The buffered file reader always allocates a fixed 256 KiB buffer. That is wasteful when a caller only needs to read something small, such as a WAV file's header chunks. Callers should be able to choose the buffer size when they create the reader, and today's default should stay unchanged for everyone else.

Today BufferedFile allocates kBufferBytes (256 * 1024) in its constructor, and Refill always asks fread for kBufferBytes. The WAV reader is moving from raw FILE* reads to BufferedFile so it can walk RIFF chunks and seek to "fmt ". A header-only pass there wants a small buffer, on the order of a few kilobytes, not 256 KiB. I'll give the constructor a buffer_bytes parameter that defaults to kBufferBytes, so existing callers compile and behave as before. The chosen capacity goes into a new buf_cap_ member, and Refill reads buf_cap_ instead of the constant.

buf_cap_ has to be declared before buf_ so that it is initialized first, because the allocation uses it. A size of zero would make every Refill read nothing and fail, so I clamp it to at least 1. ok() should still report allocation failure. Tests should check that a tiny buffer (1 byte, a few bytes) returns the same bytes as the default across refills and seeks, and that passing 0 still reads correctly.